Two main-window test fixtures, the picture-browsing tests and the button-poll tests, each repeat the same setup: an empty "pictures" save folder named in the settings file, with deletion set to not ask. Share that setup in one place so the copies cannot drift apart.

Today PicturesTest and ButtonPollTest both derive from MainWindowTest. Each overrides SetUp to build work.path() + "/pictures", create it with ::mkdir at mode 0755, and write SAVE_FOLDER and DONT_ASK=TRUE under CAPTURE in Trelvix.ini. Each also declares its own saveFolder member. I want one fixture, PicturesFolderTest, in the shared fixture header next to MainWindowTest. Both tests then derive from it and keep only their own helpers, such as MakePictures, AddPicture and Slot, and AddPicture reads the inherited saveFolder.

The header has to include platform/Ini.h for WritePrivateProfileString. I create the folder with QDir().mkpath instead of a raw mkdir, because the header already works with Qt and mkpath leaves out the POSIX call and its mode. The behaviour should stay the same: the work directory exists, and the folder starts out empty. The existing tests are the check that this works. Their paths, settings keys and values must match what they had before, so every picture test still finds its files in saveFolder.